Several GUI panels each keep their own private helper for reading the texts of a list widget's items. One version returns std::string vectors, others return QStringList, and one panel adds its own conversion step on top. These copies repeat the same logic with slightly different signatures, so changing it in one place leaves the others out of step. One shared helper should serve all the panels, and each panel should behave exactly as it does today.

In this CFD panel, an anonymous-namespace itemTexts walks a QListWidget row by row and pushes each item's text as std::string. The panel calls it for the DCP/alpha pairs, the zones to read and the result file names, which feed aero::matchDcpAlphaPairsToFiles, runCfdComparison and exportDcpAlphaFiles. The WKK panel has a QStringList itemTexts plus a toStrings conversion. The non-stationary panel has another QStringList copy. I will replace all of these with one header under gui. It provides a QStringList itemTexts and a toStdStrings converter.

I settle on QStringList as the common return type, not std::vector<std::string>. The non-stationary panel probably uses the Qt list directly, and callers that need std::string can chain toStdStrings. That keeps one reader and one converter instead of two readers. At each call site in this file, itemTexts(x) becomes toStdStrings(itemTexts(x)). Row order and the per-item toStdString conversion stay as they were, so the vectors passed to the aero functions should be identical. An empty list still gives an empty vector.

Everywhere else, the local definitions go and the include is added. In the WKK panel, toStrings is renamed to toStdStrings at its call sites. I still need to check that no other file defines an itemTexts or toStdStrings that would now clash with the shared one. A small test should pin down the helper: texts come back in row order, an empty widget gives empty results, and non-ASCII text survives the round trip through toStdStrings.